The spot checks of the real generated atlas only look at a city's standard zone per date, taken from the country line's eleven periods. They cannot show whether summer time was in force at the birth moment. Nor do they catch the cases old atlases got wrong: the post-1992 zone changes in the former USSR, London's all-year summer time of 1968–71, Paris on Greenwich time in the 1930s, and Bali east of the Jakarta line. The checks should test the zone and the summer-time state at a local date and time. They should also confirm that every city in every file names a zone the zone table can read, and that no list entry repeats within a country.

Today the parameterised test resolves a city through its region file and a country line, then calls LookUpPlace with day, month and year. It compares zoneHours and zoneText with one standard zone per row. Because the lookup resolves by period, the rows sit on dates where the period is certain. For Kyiv each row also carries several spellings, because the atlas might spell the city either way. That fits a lookup driven by country-line fields, but the lookup is moving to a per-city zone name resolved against zones.dat at the birth moment. The answer now depends on the hour, and it also says whether summer time applies. The test should check exactly that.

I'll reshape SpotRow around a LocalDateTime instead of separate day, month and year fields, with a single city name and an expected summer flag. The numeric zone comparison goes. zoneText already encodes the hours to the precision the record keeps, so checking both would be redundant; the country stays in the failure message. place.clock has to be present before I read summer, so that check is an ASSERT. A missing clock means the city has no zone name, and in the generated atlas that is itself a failure. I drop the list of spellings. The generated files come from one source, so a row should name the spelling the generator writes. A fallback would only hide a regression in naming.

I pick rows where the old per-period answer and the true answer differ. Moscow in 1990 is the example chart with summer ticked. Moscow in July 2012 shows UTC+4 with summer false, because that was the year-round "summer" time, reported as standard. The 1930 decree is dated 16 June, but the clocks moved on 21 June, so 18 June still reads 2.0. Other rows cover Minsk 2012, Novosibirsk 2015 against 2020 with its 2016 shift, Saratov 2020, and Almaty 2025. London in January 1970 must read 1.0 without summer. Paris in 1935 reads 0.0 both winter and summer, with summer true in July. Denpasar reads 8.0. New York 1970 covers winter against summer, and Sydney's January row checks the southern-hemisphere summer. Kathmandu keeps the 5.8 text for 5.75. Rows whose file is not generated still skip.

The per-line file check grows too. Every city line must give a non-empty CityZoneName, and I collect the distinct zone names across the file. After the loop, ReadZoneHistory against ZoneTablePath of the system directory must not throw for each of them. Checking once per zone name instead of once per line keeps the cost down. The path moves into a shared kSysDir constant so realFile and the zone-table check agree on it.

I also add a duplicate-entry check. Entries are matched byte for byte on the first kPlaceEntryLength characters, so two cities whose lines begin the same within a country make the second one unreachable. A set of prefixes, cleared at each country line, catches that. That set replaces the inCountry flag. A city before any country is now detected as countries still being zero, which says the same thing.

Other files still need work. LookUpPlace needs an overload taking LocalDateTime, ChosenPlace needs an optional clock reading with a summer field, and CityZoneName and zone_table.h must exist. The generator has to write the zone names and produce zones.dat. I still need to confirm that the expected texts come out exactly as written, for instance "  4.0" for Moscow 2012 under the record's formatting.